When no point of a set is ever solved, the envelope output prints a table of zeros as if they were results. This happens when every point of the set is skipped, or when a plate model is written but not solved. Instead, that envelope's tables and piles should not be printed anywhere. The results and summary files should carry a short note saying no point was solved, so readers are not misled by fake zero extremes.

Right now ENVEWR prints whatever the envelope arrays hold: the identification lines, the pile-cap table and Table M. The envelopes are reset to zeros, and only a solved point updates them. So if nothing was solved since the reset, every file gets a full table of zeros. That happens with a model-only plate run, or when every point is skipped. The counter KENVON already says whether any point has entered: a value of 1 or less means none has. That makes it the natural thing to test.

I'll add a small predicate, envelope_unsolved(kind, which). ENVEWR will call it before writing anything. When it is true, ENVEWR writes only the note to the results and summary files. The note names minimum or maximum and the load cases or the combinations. The second results, case-status, summary-scratch and pile-scratch files get nothing. I'm not adding a flag to each caller, because the callers would all have to repeat the same check. The header comment for ENVEWR should also mention this case.

The tests should check the exact note on the results and summary files and check that the other units stay empty. The existing fixture must set KENVON so the normal envelopes still print. I'd also check a model-only plate run end to end.